When the pad drive stops answering in the middle of a load or a sound batch, the program can freeze or stay stuck. Once the pad is taken for gone it never counts as answering again, even when a later look at it returns. Long work on the pad should be judged by whether it keeps making progress, not by its total time, so slow but healthy loads are not cut off.

Today `PadWatch::judgeLook` only ever marks the pad as not answering. It does so when a look has started, is not done, and `m_lookAge` has reached `ANSWER_LIMIT_MS`. Nothing in it sets answering back to true, so a pad that returns from a slow look stays "gone". I want a finished look to count as the pad answering again. The time limit should apply only while a look is still open. Checking done first keeps these two cases apart.

The load now moves its reads off the GUI thread, through `runPaced`, and the add batch reads its sizes off it through `run`. A whole load makes many looks, so one limit on its total time would wrongly call a busy pad dead. Instead, the worker beats a shared pace after each look, and the waiter compares `sinceBeat()` with the look limit. The pace keeps its last beat in shared state, so the copy handed to the worker thread and the waiter's copy see the same value. It uses the steady clock, so a change to the wall clock cannot trip the limit. Construction beats once, so a fresh pace does not start out stale.

Tests should pin down three things. A done look restores answering after a timeout. An unfinished look past the limit clears it. A beat resets `sinceBeat` for every copy of the pace.